Saved JSON reports drop two pieces of each comparison result. For a listed line they keep the listed texts, the whole line texts and the context, but not where each listed word sits within its line. For a pair they drop the /IGNORE tolerance in force. A report that is read back therefore cannot point at the words inside their lines, and it cannot tell which tolerance produced its verdicts. The format 2 report should carry both, and reading should accept them. It should reject malformed word entries, words that fall outside their text, and unknown tolerance kinds.

Right now `pairJson` writes each listed line with its texts, `line_text1`/`line_text2` and `context1`/`context2`, and the pair gets `numbers`, `numbers_cut`, `largest` and `histogram`. On the way back, `pairFrom` fills the same fields on `zudiz::Result` and its listed entries. The result already holds `words1`/`words2` vectors of `zudiz::ListedWord` on each listed line and a `zudiz::Tolerance` on the pair, and neither is ever serialized. So when a report is loaded, those fields are empty or default. Anything that wants to highlight a listed word within its whole line, or say which tolerance applied, has nothing to work with after the round trip.

I'll write the words in a compact form, as a `[column, start, length]` triple per word. That matches the header description in the other file: column in the listed text, start in the line text, length. An object per word would repeat the key names for every word in every listed line, and the triple keeps the report small. The tolerance becomes an object with `kind` and `value`. The kind is written as the string "relative" or "absolute", not as the enum's integer, because the integer would tie the file to the enum's order. `Kind::kNone` is written as JSON null instead of a third kind string. The reader then treats a missing key and a null the same way, both giving a default-constructed `Tolerance`.

Reading needs validation. These files come from disk, and later code will probably index into the texts using these offsets. `wordsOf` will demand that each element is an array of size exactly 3. It will then check the column and length against the listed text, and the start and length against the line text. I'll write each bound as `length > size - offset`, and only after confirming `offset <= size`, so the check cannot wrap around in unsigned arithmetic. Out-of-range words throw a `runtime_error` naming the key. That has to happen after `text1`/`lineText1` are read, so the words are parsed following those assignments. `triple[i].get<std::size_t>()` probably already throws on a non-number. What it does with a negative or fractional number is something I still need to check against the JSON library's conversions.

For the tolerance, an unrecognized `kind` string throws with the kind quoted in the message. `value` is read through the existing `numberOf<double>` helper, and `kind` through `textOf`, to match the other fields. I'm not validating the value's sign or range. The reader just stores it.

Format 1 records carry neither key. `listOf` probably yields an empty list for a missing key, as it does for the lines and context. That needs a look, but if it holds, old reports read with no words and no tolerance, which is correct. The header comment in the other file already documents both additions as part of format 2, so I don't think the format number needs to change. I should still confirm whether the writer's version handling needs any touch.

Tests should round-trip a pair with several words per listed line and each tolerance kind, including none written as null. They should read a record with the keys absent and get empty words and `kNone`. They should reject a two-element entry, a word whose column plus length exceeds the listed text, a start plus length past the line text, and an unknown kind like "percent". A word ending exactly at the end of its text, and a zero-length word at the end, must still be accepted.